After the group coordinator is killed, a Refresh (Ctrl+R, the menu or the sidebar) can keep showing the dead node as coordinator. It joins a group load that was asked before the failure, possibly of the old coordinator. Every refresh, and every "Try again" after a lost connection, should read the group afresh. A stale look that fails late should not overwrite what the fresh read shows.

Today `refreshTopics` goes through `m_groups->refresh`, which joins a group load already under way unless the group was written to since that load began. That load may have been asked of a coordinator that has since died, so the refresh just waits on it and shows its stale answer. I want refresh to read the group the same way its own Look again does: call `loadGroupDetail()` so a new load is asked now. The joining behaviour in the groups store then has no caller, and its unit test about joining the load under way should go.

The recovery test in this file has to change with it. It currently accepts that the old describe, released late with a time-out, leaves blind spots or a failure on screen. Under the new rule, `recover()` already reads the group on the fresh client. So right after recovery I assert that `groupDetail()` is there and `isLoadingGroup()` is false. After the old look fails, the session must still show that detail, with no blind spots and no failure, and no lost connection. The next `loadGroupDetail` must still use the third client, so `kafkasMade` stays at 3.